The large-display benchmark only measures showing routes into an empty grid. Showing a second result in place of a large list still on screen has to give back the memory of millions of old rows as well, and that work can keep the window from pumping its messages for too long. The benchmark never looks at this case, so such a stall goes unnoticed. It should time and measure both a first display and a reshow over existing rows, print each one, and report the worst peak memory and the longest pump gap across the two.

Today BM_DisplayLarge shows the grid, then releases free memory, takes the RSS baseline and resets the peak once. It runs the display lambda (ClearRoutes, BuildRouteRows, TakeRoutes) a single time under LongestPumpGap and records rows, saved text size, peak over baseline in MB and as a multiple of the saved text, and the longest gap. Every measurement therefore starts from an empty list. The costly path is probably the reshow: RouteRowsModel::SetTable clears the old table in one call when nothing else holds it, and freeing the text of millions of rows in one go can exceed what the message pump is allowed to wait. I am moving that free out of SetTable. ReplaceRoutes will clear the old rows in slices, ticking between them, and only when a sort no longer holds a reference. The benchmark has to exercise that path, or the fix has nothing measuring it.

So I run the same display twice, labelled "display" and "reshow", in one loop. ReleaseFreeMemory, the RSS baseline and ResetPeak move inside the loop so each step is measured from its own starting point. For the reshow, the baseline already includes the rows on screen, so peak minus baseline shows what displaying over them costs on top. I want to check that the lambda's path reaches ReplaceRoutes during a reshow. Otherwise the sliced clear is never exercised.

Benchmark counters hold one value each, so I keep the worst of the two steps. peak_over_before_x_saved becomes the larger ratio and max_gap_ms the longer gap. The per-step detail goes into a printf carrying the step label, followed by one trailing newline after the loop. The rows and saved_text_MB counters are overwritten each pass and end with the reshow's values, which should equal the first pass's since the same routes are shown. I drop peak_over_before_MB, because a single absolute figure means little once there are two baselines. The routes counter stays as it is.

The sliced clear needs its own unit test on TRouteTable. Fill it with a couple of thousand rows, clear with a small slice, and check three things. The table is already empty at every pause, so the tick never sees stale rows. There are clearly several pauses, so the slicing actually happens. And the table takes and reads rows normally afterwards.